The pixel-equivalence test for the polar diagram only covers ordinary flow cases. Nothing checks that the fast and literal drawing paths still agree when a case fails with a floating-point error partway through, or when the curve runs far off the picture. Such cases include negative sound speed or gamma, huge sound speed, and large V1 with small or large chi. The test should cover them. It should require both paths to fail with the same error, or both to succeed, and to leave identical pixels either way.

Today TEST(PolarDiagram, FastAndLiteralApplyDrawTheSamePixels) calls Apply and ApplyLiteral directly and compares the 609 by 449 bitmaps. If either path raised a FloatError, the test would abort with an uncaught exception instead of comparing anything. That is why the case table holds only well-behaved inputs. I want to add four awkward cases: a negative sound speed and gamma (-340, -0.5), a sound speed of 1e7, a c1 of 2000 with V1 1500, and a c1 of 15 with V1 600000. These probably overflow, produce invalid rounding, or push the ordinates far beyond the picture rows. The diagram's row computation is now being kept as Extended rather than an int64, so off-picture rows are a real edge to exercise.

To make this work, I wrap each call in its own try/catch on FloatError and record e.what(). Then I assert that the two messages are equal, which covers both failing the same way and both succeeding with empty strings. After that I still compare the pixels. Whatever was drawn before the throw must match too, because a user sees the partial picture. I don't use EXPECT_THROW, since which cases throw isn't something I want to hard-code; the contract is only that the fast path behaves exactly like the literal one.